Format1 files cannot drop an alternate key today. A caller who no longer needs key k (1 up to the highest key) has no way to remove it and reclaim its tree, and the driver has no DropKey to call. The wanted behaviour: dropping key k frees its index and moves the later keys down, so the old third alternate key answers as the second. Key 0 must be refused with error 6, and seeking on a key that no longer exists must fail with error 6. The file must still verify clean afterwards.

To free a key's tree I first need every node in it. The logic already exists. The anonymous-namespace helper CollectTree walks the selected key's tree from a root and reads each node with ReadBlock as kBlockKeyNode. It takes the child count from byte 5, capped at entriesPerNode, and pulls 32-bit pointers at offset 6 plus i times entryWidth, keeping only the positive ones. It stops at depth kMaxDepth and skips any node already in the set. EncipherExistingBlocks uses it for each key after SelectKey. The function is file-local, though, and the key-drop code will live elsewhere, so it cannot reach it.

I could copy the walk into the drop code, but two copies of the same node-layout parsing would drift apart. So I move the function out of the anonymous namespace, rename it CollectTreeNodes, and declare it in the shared header, which also needs the set include. The comment notes that the caller must select the key first, because entriesPerNode and entryWidth depend on the selected key. The collected children are copied into a local vector before recursing, which keeps the CacheBuffer reference from outliving later reads. EncipherExistingBlocks switches to the new name and otherwise behaves the same. CollectDataBlocks stays local.

Beside this I declare DropKeySlot, which takes keys 1 up to the highest, and the Format1 driver forwards DropKey to it. DropKeySlot itself still needs writing: free the key's nodes, shift the later roots and key descriptions down, and lower highestKey. The test uses a file with alternate keys and 400 records. It captures the read order on key 4, and expects DropKey on key 0 to throw RaisedError with handle error 6. After dropping key 1, the order on key 3 must match the saved one, a seek on key 4 must fail with errno 6, and Verify must report clean.